When an artist recolours an object by editing its palette image (the .bmp next to a sheet), the build warns that the palette image is out of date and asks for it to be remade from the sheet. That throws away deliberate work and clutters rebuilds with a warning. A palette image saved after its sheet should count as the artist's latest word and produce no warning. A sheet saved after its palette image should still be reported.

Today the palette check compares a sheet's colours with those of its palette image. Any mismatch becomes "warning: palette image … is out of date: … remake it with: pixmold palette …", whichever file was saved last. The fix is to let modification times decide which side is authoritative. When the palette image is newer than its .tga, the difference is intended and the comparison is skipped. When the sheet is newer, the warning stands. I prefer this to a config flag or a marker in the image because artists already edit the files directly, and the save order is what says what they meant. Equal timestamps probably ought to keep warning, since that is the conservative choice. I'll check how the existing helper reads times before I commit to that.

To test it, I swap red and blue across all 256 palette entries of tableset_rug.bmp so it really differs. I set the .tga two minutes back and the .bmp one minute back, then expect an empty build. Then I touch the .tga to now and expect the out-of-date warning to come back. Other tests that build right after generating palettes may now have palettes newer than their sheets, so I have to move those sheets' times forward. The window test's rebuild notice changes to "no warnings".